The controller keeps the memory request it is about to send in public fields: counts, an address, a raw data pointer and a scratch buffer that any caller can change between building the request and sending it. Writes take a bare pointer plus a count, and the report builder trusts the announced write count when it copies data. The paused-time total only ever grows and exists only for benchmarks. I want the request to be private to the controller, writes to take a bounded byte view, and pause accounting to be an opt-in observer that benchmarks attach.

Today `MemoryRead` and `MemoryWrite` fill `pendingWriteCount`, `pendingReadCount`, `pendingAddress` and `pendingData`, all public. A write copies its bytes into the 64-byte `payloadScratch` and points `pendingData` at it. `Send` then hands those fields to `SendReport`, and `BuildOutputReport` copies `writeCount - 2` bytes from the pointer, capped only by the report's room. So the byte count and the buffer travel separately. Nothing ties the pointer to the announced length, and any outside code can change the request while it is pending. `ClearPendingRequest` has to reset five separate things by hand. Pauses add to `pausedMicroseconds_` with no reset, which is state the controller carries only for benchmarks.

I will replace the loose fields with a private `Request` holding the read count, the address, a fixed data array and the data count. A read is then just a request with no data, and the reset becomes a single assignment. `MemoryWrite` takes a `std::span<const std::uint8_t>`. `Send` derives the write count as 2 plus the data count and passes exactly that slice. `BuildOutputReport` and `SendReport` take a span too, defaulting to empty. The builder copies the smallest of three lengths: the announced count, the span's size and the report's room. I could have kept the pointer and only made the fields private, but then the length and the buffer would still be carried separately. For pauses I will use a `std::function` callback that gets each pause in microseconds and is empty by default. Without a probe, the controller keeps no pause state at all.

For edge cases, a zero-length write still sends a write count of 2 and an empty slice. The size check compares against `kMaxWriteData`, while the array is sized `kMaxWriteCount - 2`. I still need to confirm the array is at least `kMaxWriteData` long, so the copy can never overrun it. `Pause` calls the probe on every call, including ones that asked for no pause, and those report zero. Every caller that passed a pointer and a count to `MemoryWrite`, and every benchmark reading `pausedMicroseconds()`, has to move to the span form and to installing a probe. In the link, the found, busy, ready and ack flags become `std::atomic<bool>`, along with their getters.

Tests should check that a write's bytes land at offset 6 of the report with a write count of 2 plus n. They should check that oversize writes are refused and that a read sends no data bytes. The builder should never copy more than the span holds, even when the announced count is larger. A probe should see the sum of delay and milliseconds times 1000 for each pause, and a controller without a probe should run normally.